When the clock is stopped for a while, a client that gives up waiting and closes its connection still has its queued command carried out once the clock resumes. It then speaks or acts late, though nobody is asking any more. A command whose caller has already gone should be dropped, not obeyed.

In CommandServer::read, once a full line has arrived or the line has grown past clockCommand::longest, the code calls caller.finish() first, because obeying may run the event loop. It then takes the command up to the newline and, for speak, show or a quit, obeys it and answers on the caller's fd. Nothing checks whether the caller is still there. If the clock was stopped and the client sent "sprich\n" and then closed, the bytes are still in the socket buffer, so the command is read and obeyed late.

Before obeying, I can peek one byte with recv using MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer has shut down its end, so I return without obeying. A live caller that is waiting gets -1 with EAGAIN, and a peeked byte is not consumed, so both of those go on as before. A half-close by a client that still wants an answer would now be dropped too, and I accept that. The test helper sendRaw must keep its raw connections open, or its commands would now be ignored. The test should pin down that a send followed by an immediate close leaves obeyed unchanged.